The risk metrics program spells its control-file keys ("micro database", "ed database", "risk metrics database", "sim desc file", the residency percentile flags and others) as string literals repeated across several source files. It also spells the keys it reads from the risk results databases' control tables this way. If one spelling drifts, a key silently stops matching and a database goes unprotected or an option goes unread. The program should name each key once, so every file agrees, while behaviour stays exactly as it is today.

Today this file builds kMetricsControlKeys and kResultsControlKeys from bare literals. protected_reason skips the "risk metrics database" line and looks for "micro database" lines by literal. load_control_file picks out "sim desc file" with a plain == comparison. The main loop, the options setup and the population database opener repeat the same texts on their own. Nothing ties these spellings together, so the lists of keys that name databases can drift apart from the keys the program actually acts on. The risk program is moving its keys to named constants in a header of its own, and the metrics program should do the same.

I will put the metrics program's keys in one header and use those names here and in the other metrics files. There is a subtlety. Some keys are read from the metrics control file, and others from the `control` table of a risk results database, which the risk program writes. "micro database" and "ed database" appear in both roles. I am giving the results-side ones their own names, kResultsMicroDatabase and kResultsEdDatabase, apart from kMicroDatabase and kEdDatabase, so each list says which vocabulary it follows. A shared header for both programs might look tidier, but it would couple two programs whose key sets differ. The results-side names should still hold exactly the texts the risk program writes, and that needs a check. Constants carry only the text, so the == comparison for the sim desc file stays exact, and key_is stays where it was.

The header must be included wherever keys are used: the main loop, the options setup with the residency flag table, and the population database opener. A test should confirm that each constant equals the literal it replaces. It should also confirm that a control file naming the risk metrics database still does not protect that database from itself, and that the micro and ed databases named in a results control table still keep the run from dropping them.